The event-scan and service-scan sources and their tests do not match the project's formatting rules. Short switch cases sit on several lines, over-long lines are left long, and test-case lambdas are packed onto one line. Reformat them to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In readTsInfo the switch over findEventSection's result spreads the trivial NotFound and Sit cases across several lines, while the formatter wants short case bodies on the case line. NotFound becomes a single return false line, and Sit becomes one line that calls parseSelectionSection and then breaks. The Eit case has a braced block and a nested findServiceSection call, so it keeps its multi-line form. In findServiceSection the guard line that checks section.empty, sectionCrc32 and listsService is too long, so its return moves to the next line. The tests get their using-declarations sorted, and the multi-statement stream188 lambdas each put one addSection per line.

This is purely mechanical. I am not touching the control flow, the case order or the fall-through, and I am not reordering any addSection call, because the test cases depend on section order. The existing FindEventSection tests should pass unchanged, which confirms that behaviour is identical.